The Workbench class keeps an SDL_Window pointer it is handed but never uses, so the field is dead weight and misleads readers about what the class depends on. Workbench should depend only on what it actually needs, the options and the renderer.

Right now Workbench's constructor takes options, an SDL_Window*, and an SDL_Renderer*, and it stores the window in window_. As far as I can tell nothing in the class reads window_. The class draws through renderer_, so the window pointer is probably left over from earlier code. An unused member like this invites someone to start poking at the window from inside the class. Some compilers or lint setups may also flag it. I'll grep to confirm there are no remaining uses before I drop it.

I'll remove the parameter and the member completely rather than keeping it "just in case". main still creates and owns the window, so the only call site that changes is the constructor call in main's try block, which will pass options and renderer. Ownership and cleanup of the window stay in main exactly as they are now.

The end-to-end test harness drives the window through xdotool. Separately from this cleanup, it's worth wrapping those xdotool calls in a timeout so a missing window can't hang the suite. The behaviour should be identical: the window still opens with the expected title, takes focus, accepts keys, and produces screenshots.